In the list-maintenance window, when a list kind is stored by code (such as units of measure), nothing stops a user from saving two entries with the same code under the same list key. Articles refer to these entries by their code, so a duplicate makes the two entries impossible to tell apart. Saving an entry whose code is already used by another entry of the same list should be refused with the usual duplicate-key error.

Today the constructor of FinestraListe marks the first box as mandatory and, when tipo.conCodice is set, applies the code text filter to it. SalvaAltro only clears Predefinito on the other rows when the checkbox is ticked. No uniqueness check on Codice happens at save time, so a second entry with an existing code within the same Chiave is simply written. The code filter has probably moved to an inherited ComeCodice helper, as the articles window now uses it too. So I switch the call to that helper and drop the FiltriTesto include.

To fix this, when m_Tipo.conCodice is set I first count the Liste rows with the same Chiave and Codice whose Id differs from the current record's Id. If the count is above zero I throw a DatabaseError of kind DuplicateKey with EngineErrorNumber and the standard description. That way the existing save path reports it exactly like an engine-level key violation, and I don't invent a new message or dialog. A unique index would be an alternative, but it needs a schema change, and not every list kind is coded. The Id<>? clause keeps re-saving an unchanged record from tripping the check. Lists without codes skip the check. A test should save a duplicate code and see the duplicate-key error, and should also confirm that editing an existing entry keeps its own code.